Every scene and menu test repeats the same fixture fields: SDL session, scratch workspace, software canvas, input state and handler, text renderer, settings. Only the canvas size differs. The benchmark screen also builds its own copy with no workspace. I want one shared rig that these fixtures build on, taking the canvas size, so the setup cannot drift between files.

This drawing test's SceneRig declares the whole set itself: SdlSession, TestWorkspace, a 1280 x 720 SoftwareCanvas, InputState, InputHandler, a white TextRenderer and Settings. The movement, damage and options menu tests each declare the same list with a 64 x 64 canvas. The frame benchmark's Screen keeps its own variant. It has no SdlSession or TestWorkspace, and its text colour has alpha 0. I could pull the fields into a free helper or a member struct. Inheriting from a base named ScreenRig, whose constructor takes width and height, keeps uses like canvas.renderer(), workspace.write and settings unchanged in every fixture body. Only the base initialiser is new, here ScreenRig(1280, 720).

Member order matters. The base is built before the fixture's own members. So the workspace and canvas exist before writeBitmap and the GameScene construction run. Screen now gets a scratch workspace from the base. BM_MapFrame therefore has to build the Screen before writeSquareLevel, or the level would probably be written outside the scratch directory. After the change, the pixel tests should still pass unchanged.